Chart menu items (histogram, kernel, PDF, EDF, CDF, P-P, Q-Q, and the rest) currently do nothing visible. The on-screen canvas is a fixed square that charts are meant to paint on directly, and it only knows how to draw its own cross-hair. The charts now record their drawing in a model, so the screen has to show that model: the recorded shapes, captions, and overlay items such as the cross-hair, kernel segments and markers. It also has to survive hiding and showing, support canvases of any size, and let users copy or save a chart from a right-click menu.

Today the canvas widget owns a QImage of fixed kCanvasPixels square size. It exposes that image mutably so callers can paint into it, offers Erase to fill it with kBackground, and keeps its own cross-hair state in m_crosshairVisible and m_crosshair. The cross-hair is in integer twips, and paintEvent draws it over the image. Nothing connects the widget to the chart model. That is why the chart menu items run an empty lambda. The workbench already keeps, per CanvasId, a Drawing that records shapes, counts erases and holds overlay items (Lines, kernel segments, markers), so the widget should become a view of that recording.

I want a Show(const RecordingCanvas&) that brings the image up to date incrementally. I keep a pointer to the model, the erase count last seen (starting at -1 so the first Show always restarts), and how many shapes have already been played. Replaying everything on each Show would be simpler, but charts like the bootstrap ones grow shape by shape, and repainting thousands of shapes on every update would be wasteful. So I play only from m_shapesShown onward through a PainterCanvas wrapping a QPainter on the image. I also need to know when the image is stale. That happens when the model is a different object, when its EraseCount differs from the one I saw, or when its shape list is shorter than what I've shown. The last case is defensive, in case the recording is trimmed without an erase counted. In any of these cases I refill the image with kCanvasBackground and start from zero. After that I always call update(), because overlay items move without adding shapes.

Captions and the overlay are not baked into the image. paintEvent draws the image, then PaintCaptions and PaintOverlay from the painting module on top. That way the cross-hair, kernel segments and markers never leave traces, and Image() stays the pure recorded drawing. It becomes const-only now that nobody outside paints into it. CrosshairVisible becomes a query on the model: true if either of the first two Lines items is visible, and false when there is no model or fewer than two lines. The setters go away, since the model owns that state.

Size must come from the caller. I add a constructor taking width and height in twips and converting with painting::PixelsOf. The old two-argument constructor stays as a delegating one at kCanvasTwips square, so the main window's canvases don't change. The image keeps the device pixel ratio so painting stays sharp. pointerMoved switches from QPoint to QPointF twips without rounding, so readouts keep sub-twip precision. Every connection to that signal needs a look, because the signature changes.

For export, SetExportMenu(true) lazily builds a QMenu named after the widget, with actions "<name>Copy" and "<name>Save" that emit copyRequested and saveRequested. contextMenuEvent pops it up if it exists and otherwise falls back to the base class. The window then handles clipboard and file dialog. It probably renders the image plus captions and overlay, which is why those painting helpers are shared. The chart menu lambdas get a draw function per item, with nullptr for the bootstrap items because those charts come from the bootstrap run. Clear must wipe shapes and hide kernel segments and markers.

Tests should pin down a few things. Showing a canvas, adding shapes and showing again paints only the new ones, with the same image result as a full replay. An erase, or switching to another model, resets to the background. CrosshairVisible follows the model's lines. The export actions exist under their names and emit their signals. On the workbench side, Clear should leave no shapes and hidden overlay items.